A screen reader cannot tell the filter list rows apart. Each row's list, its "Open" button and its save box have no caption of their own, so they are read as unnamed or as a bare "Open". Each control should be announced by the row it belongs to.

FilterListRow sets up a caption, a list, an "Open" button and sometimes an optional save check box. Only the caption has meaningful text. Every row's button carries the same "Open" caption, and the list and save box carry none. A control's AccessibleName falls back to its caption, so a screen reader hears either nothing or a string of identical "Open"s. I'll give the list the row's caption, give the button "Open " plus the caption, and name the save box with SaveBoxName(def.caption). That way "Save …" reads the same here as in the box, slider and custom rows.

The save box is optional. The constructor already returns early when there is none, so I set its name after that guard. I leave the visible captions alone, so the layout doesn't shift. A test should build a row with and without a save box and check that each AccessibleName matches the caption-based names.